Every Note tag line in the auction and play sections goes through an extra step today. The exporter builds "Number:" and the note text in a scratch buffer that each caller has to provide, and only then passes the result on as the tag value. Callers must allocate a buffer of a special size, and the note text is copied once more than other stored values are. Note tags should be written straight from the stored slot, the way other slot-held values are. The output must stay the same: the full text is never cut, escapes are still applied, and the spacing is still chosen by line length.

ExportNotes currently walks the notes from 1 to PBN_MAX_NOTES and skips any empty ones. For each remaining note it writes the decimal number, a colon and up to PBN_VALUE_SIZE - 1 characters of text into pcLine, and hands the result to ExportTagN. Because of this, ExportAuction and ExportPlay each declare an acNote of EXPORT_NOTE_SIZE, which is PBN_VALUE_SIZE + 8. Its only purpose is to be that scratch space. Every note ends up copied twice.

Slot values are already written by ExportTagSlot, which copies them into reserved output a word at a time and finds where they end and whether they need escapes. I want that same path with a short prefix in front. So I'm splitting the word loop out into a CopySlot helper and putting a prefixed line writer on top of it. ExportNumberedTagSlot then takes the tag id, the note number and the slot. Its declaration says a number of 0 writes no prefix, which is probably how plain ExportTagSlot is meant to route through the same writer. I'm not passing a prebuilt prefix string from ExportNotes, because the prefix belongs next to the slot copy, where the line room is reserved. With this in place, ExportNotes no longer needs pcLine. I'm dropping that parameter and EXPORT_NOTE_SIZE, updating both callers, and updating the header comment.

Edge cases. Numbers run from 1 to 32, so the prefix is "N:" or "NN:". The length that decides the spacing must count the prefix. At 9 plus 243 characters the line still gets "[Note \"". At 244 characters the space is dropped. Text containing quotes or backslashes has to fall back to the escaping path with the prefix still in front. So does a slot without its terminating zero, because the word copy reports -1 in both cases. A slot filled to 255 characters must not be cut. On big-endian machines CopySlot scans bytes one by one instead of using countr_zero, and I should check that the fallback there still carries the prefix.

The test should call the new ExportNotes signature and check exact output for several cases: a short note, a number of 10 with a quote and a backslash, the 243 and 244 boundary at note 9, and note 32 with 251 and 255 characters.